Any code can reach into a Project and rewrite its floors or its configuration directly, so nothing downstream (the configuration text cache, the change detector) can cheaply tell whether the project changed since it last looked. Every write to floors or configuration should go through one path that records the change, and reads should stay plain. The tags should be unique across all projects in the process.

Today `floors` and `config` are public members of Project. `make_default`, `sync_config_from_floors`, `sync_floors_from_config`, the floor add/delete helpers and many tests all write them in place. Because writes are invisible, any cache has to rebuild or compare the whole configuration each time. I am making the storage private as `floors_` and `config_`, with const getters for reading and `floors_mut()` / `config_mut()` for writing. The mutable getters are probably where the project's revision gets bumped.

The revision numbers come from `Revision::next()`, a function-local static atomic counter. It uses relaxed ordering, since only uniqueness matters and not ordering against other memory. It returns the incremented value, so zero is never issued and can mean "never seen". I prefer one process-wide counter over a per-project integer. With a per-project integer, a copied or freshly loaded project could reach the same number as another one, and a cache keyed on it would serve stale text.

Inside Project, `make_default` can keep touching the fields directly. `sync_config_from_floors` takes `config_mut()` once up front, which counts as a change even if nothing differs. That is conservative but harmless. `sync_floors_from_config` reads `config_` and writes through `floors_mut()`.

Every outside caller has to move to the accessors: `add_floor`, `delete_current_floor`, the `random_edit` helper, and the round-trip and cache tests. Tests should check that a mutable access moves the revision, that const reads leave it alone, and that cached text still matches the writer's output after random edits.